The shapes-group object lets callers assign its event callbacks and settings as raw public fields, such as OnRoutePath, OnTraffic, OnRePaint and MapDraggable. That means the group cannot react when one of them changes. These should be set through setter calls, and every caller, including the map control and the tests, should follow.

Right now the group (the object behind Set in the tests, and FShapesGroup in TNativeMapControl) exposes callbacks like OnRoutePath, OnTraffic, OnLoadShapes, OnNotify, OnHotSpot and OnRePaint as plain public members. MapDraggable and MAxShapesToDraw are also public, while neighbouring members like setTileSize and setGeoLocalise are already setters. Direct field writes give the group no chance to react when a value changes. That probably matters most for OnRePaint, which the control's destructor clears while the group may still be in use. I'm moving these to setters so they match the existing setters, rather than leaving a mixed interface.

Once the fields are hidden, every writer has to change. That means TNativeMapControl::ControlParent and its destructor, plus the route, traffic and load-shapes tests. This test's route callback becomes a setOnRoutePath call. Clearing with nullptr must still work. The existing tests should pin down that routes still arrive on the main thread and in order, and that traffic and load events still fire.